The LVGL unit tests repeat much of what tests/identity already pins byte for byte: palette order, reading back the tool's own C sources (version 9 and version 8), every format read back with and without compression, and the Arduino and XBM arrays. This overlap costs run time and means one behaviour change has to be fixed in two places. The unit tests should keep only the checks that no other test makes. The check that a compressed stream one byte too long is refused should still cover both RLE and LZ4.

This file tests the LVGL image code and some neighbours. It covers l8 and al88 luma, RLE packing, header limits, C source forms, LZ4 against liblz4, damaged files and the alpha-keeping source. It also has tests that reach outside LVGL. paletteOrder uses rgbqumo::PaletteBuilder. xbm writes through rgbqumo::writeXbm and reads the result back with Qt. rowsAsDecoded writes a 300 x 40 picture in three formats under each compression and checks that rows arrive top to bottom, once each. It then checks that a stream one byte longer, with its header size fixed to match, is refused. Most of this is now held by tests/identity, which pins the palettes' order, every format read back including compressed ones, the Arduino arrays and the option refusals. Two copies of the same expectation only add upkeep.

I remove paletteOrder and xbm outright. With them go the includes of arrayforms.h, palette.h and pixelformat.h, which nothing else here needs. In sourceForms I drop two rows. The "array, then descriptor" row is the layout of the tool's own output, and version 8's flat fields are what the tool writes for version 8. Identity reads both back, and I say so in the comment above the data. The hand-written forms stay, because no tool writes them and nothing else would catch a break there. These are comments and strings that look like code, declarations without data, three number bases, oddly ordered fields, and the "a byte past 255" and similar refusals.

rowsAsDecoded needs more care, because half of it is a damaged-file check and identity does not test that. I keep that half by adding rows to the existing damaged-file data. The old inline "rle stream cut" code becomes a small lambda, resized. It chops bytes off or appends zeros, then rewrites the little-endian size at offset 16 as the file length minus the 24-byte header. That gives "rle stream cut", "rle stream a byte longer" and "lz4 stream a byte longer". The LZ4 row starts from good.bytes, the valid file already built in that data function. This is one picture per compression rather than three formats each. That seems enough, because the refusal of trailing bytes belongs to the stream decoder and not to the colour format.

The row-order half of rowsAsDecoded goes. I still need to look at whether identity's read-back passes through readImageFile with a RowReceiver, so that rows out of order would show up as a wrong picture. If they would not, the order check should come back in a smaller form. Once rowsAsDecoded is gone, the ColourFormat metatype and the parameters of testPicture are unused. testPicture goes back to a fixed 21 x 7 with the sizes as locals, so the callers that already pass nothing do not change.

The header comment has to say what this file now covers, and that the palettes' order, compressed read-back, the Arduino arrays and the option refusals live in tests/identity. Other suites are being trimmed the same way. The transform tests leave turns and flips to identity, and the pixel-format tests drop names, most plain samples and the dither refusals. I keep the comments in step so each file says where the rest is pinned.

The new rows should pin one thing. A stream one byte longer than it decodes to, with an honest-looking header size, must make readImageFile throw RuntimeError for both RLE and LZ4, exactly as the shortened RLE stream does. The existing "raw size" row and the other damaged rows stay unchanged.